The portable Lennard-Jones kernel does a coarse 16-bit cell check on every one of the N(N−1)/2 pairs on every call. Positions barely move between steps, so almost all of that work repeats the previous call. It should instead walk only the candidates of a neighbour list, kept across calls and rebuilt when needed, like the vector kernels will.

Forces and the energy sum must stay bit-for-bit equal to the reference loop, including for NaN, infinite and far-drifted coordinates. Tests also need a direct way to check the scalar minimum-image step at its thresholds.

Today `lj_pairs_scalar` builds cell coordinates, then runs the full double loop over i < j. Where the cells are ordinary, it skips a pair whose `cells_sq` reaches `coarse::reach_sq`. For the remaining pairs it takes the exact separation through the comparison-based nearest image, keeps only those strictly inside `cutoff_sq`, and does the q-power arithmetic inline. That arithmetic is a verbatim copy of the reference kernel's. The coarse look is cheap per pair, but it still touches every pair on every call, so the cost stays quadratic even though the set of pairs near the cut-off hardly changes from step to step.

I want the kernel to ask the Verlet list machinery for a list valid for these positions through `verlet::list_for`. Only when it gets none does it build one. That means `start_build`, which also hands back the cell coordinates and whether they are usable. Then it fills rows with `build_rows_portable` from the cells, or falls back to `build_every_pair` when the cells cannot be trusted (NaN, infinite or badly drifted positions), and closes with `finish_build`. The summation then walks the list block by block. Each block carries its atom i and up to `block_size` j indices.

The exact work per candidate does not change: the exact separation, then the strict `!(rsq < cutoff_sq)` test, which stays after the list filter. A listed pair outside the cut-off must still add nothing, and so must one at exactly the cut-off or with a NaN distance. Bit equality with the reference depends on the order of the floating-point additions: the energy accumulation and the force updates on i and j. So the list has to present candidates with i ascending and j ascending within each i, as the old loop did. I will confirm the builders guarantee that rather than assume it.

The pair arithmetic moves into a shared `lj_pair_terms` in `lj_pair.hpp`, and the reference kernel uses it too. Two hand-copied formula blocks could drift apart by one reordered multiply and break bit identity silently. One definition removes that risk. The scalar path adds the term through `add_term`. I need to check that it is exactly `term + energy`, the operand order the reference keeps, so that -0.0, NaN and infinite incoming energies behave identically. I also considered giving each kernel its own private list. I rejected that: list reuse only pays if every instruction-set path shares one cache and one validity rule.

`cells_sq` is no longer private here. The list builders need the same wrapped 16-bit squared distance, so it moves into the `coarse` namespace, and `rdf_count_scalar` calls `coarse::cells_sq`. The g(r) path itself keeps its coarse look and bin-margin logic untouched. I also add `nearest_images_scalar`, which places atom 0 at (d, d, d) and atom 1 at the origin and returns the three image components. This lets tests probe the image thresholds directly instead of only through whole-configuration sums. Its declaration belongs in `pair_kernels.hpp`.

Tests should pin down several things. Forces and energy must match the reference bit for bit on repeated calls, both when the list is reused and when it is rebuilt after atoms move. They must also match on configurations that force the every-pair fallback. Pairs sitting exactly at the cut-off must be excluded. The nearest-image results from the new hook should equal the reference minimum image at and just around the half-box thresholds.